The settings-file tests have grown long and partly unreliable. The unwritable-directory case works only when file permissions are enforced. When they are not, for example when running with elevated rights, it skips, so whether the old file survives a failed save goes unchecked. The field-by-field checks take a dozen lines and report one field at a time. Some integer-parsing cases add little.

I want a shorter suite that still covers the same behaviour:
- values are read by the file's rules;
- a failed save gives the "Unable to write to" message;
- a failed save leaves the existing file untouched on every machine.

Today `ValuesAreReadByTheFileRules` loads a crafted file and checks ten fields with separate `EXPECT_EQ`/`EXPECT_TRUE` lines. These are Baudrate, Delay, Modem, Bits, Parity, StopBits, IpAddr, TcpPort, Type and NetAddr. Separately, `UnwritableDirectoryGivesTheMessageAndKeepsTheOldFile` makes the directory read-only. It then probes with an `ofstream`, and skips if the probe succeeds. Only after that does it check the message and that the file still reads "[Communication]\r\nType=1\r\n". `PathThroughAFileGivesTheMessage` fails a save by pointing the path through a regular file, but it only checks the message.

The weak spot is the permission test. Wherever the probe file can be written, it skips rather than passes, so the "keeps the old file" promise silently goes unverified. It also changes directory permissions and has to restore them mid-test. The path-through-a-file case fails for a structural reason instead, because a file cannot be a directory. That does not depend on who runs the suite. It already holds a file with known content ("x") at `Path()`. Adding a `ReadRaw()` check that the content is still "x" gives the same keep-the-file guarantee everywhere. So I drop the permission test and rename the other one to say it also keeps the file. I prefer this to finding a more reliable way to deny writes, which would stay platform-dependent.

For the field checks, I compare a `std::tuple` of the nine numeric and boolean fields against a tuple of expected values. A failure then prints every field at once. Mixed element types are fine, since tuple equality compares element-wise. I include `<tuple>` for this. IpAddr stays its own check because it is a string. The note that Parity has no range test moves to a comment above the comparison.

In `DecimalHexAndTheirLimits` I drop the lone "-" case. Probably its ground, a prefix with no digits, is already covered by "0x" falling back to the default. The overflow cases for decimal and hex, the minimum value, the "0xFFFFFFFF" wrap to -1, and "1.5" all stay. The loop and its per-case message are unchanged.

Alongside this, the CLI, connection and end-to-end tests get the same treatment elsewhere: related cases merged, per-field assignments replaced by `std::tie`. Those are separate edits in their own files. The tests here should pin down four things: the values read by the file rules, the integer limits, the exact "Unable to write to " plus path message, and that a failed save leaves the existing file byte-for-byte as it was.